The main window forgets where it was: every start it opens at the fitted base size, and that size is also its minimum, so the user can never make it smaller. The idle switch to the dashboard is also a problem. It only watches the pointer, so someone typing with the mouse parked outside the window loses the editor mid-entry. A key pressed while the dashboard shows can press one of its buttons, and the editor's focus is gone when it comes back. The window should reopen where the user left it, or maximized the first time. Typing should keep or bring back the editor, straight into the field the user was in.

Today fitToScreen works out a size from the base width and height for the window's screen, then uses it both as the minimum and as the current size, and nothing saves the placement on close. I want the window's place kept in the user's config file between runs. main already has home.configIni(), so FrmMain gets a setter for that path and keeps it in a member. The window opens where it was saved, maximized the first time, and its place is written back on close, probably through WindowPlacement. fitToScreen stays for the window that is not maximized, but the minimum drops to three quarters of the fitted size so smaller sizes stay open to the user.

On idle, watchPointer asks IdleWatch with only "pointer inside" and flips the stack directly. Key presses need to count as presence too. An application-wide event filter is the simplest way to see keys before the focused control eats them, so I install it in attachEditor, where the idle machinery is set up. It reports keyPressed for keys aimed at widgets inside editorPage_, or at the stack while the dashboard shows, and only while the idle watch is active. The switching moves into one showOpenDocument so focus is handled in one place. Before the dashboard shows, I remember the focused editor control and put focus on the stack, so no dashboard button ever takes keyboard focus. A key then reaches the stack: I bring the editor back, restore the remembered focus, and resend a clone of the key to that control, so the first keystroke is not lost. I also keep a pointer to the DocumentEditor itself, probably so closing can ask its mayClose about unsaved work.

Tests should pin down a few things. A key typed in the editor with the pointer outside keeps the editor showing. A key while the dashboard shows returns the editor and lands the character in the previous control. The remembered control going away is safe, since it is a QPointer. The placement round-trips through the file, and the first run opens maximized.